The "User Details" tab, with user name, staff number, LAN ID, unit/division, floor, building, street, postcode, city, state, telephone and fax, is built twice: once by the assignment details pages and once by the IP address details form. Each copy has its own widget creation, caption rows, postal box list and clearing code. Small helpers for naming widgets and laying out captioned rows are also copied across forms. A fix to one copy can be missed in the other. I want the tab defined once and shared by both forms, with the same object names, captions and behaviour as today.

Today AssignDetails builds two pages. Each uses a file-local `box` helper, which makes a named QLineEdit, and an `addRow` helper, which puts a QLabel caption in column 0 and spreads up to three widgets across columns 1 to 3. The user page creates thirteen members by hand: the name, staff and LAN boxes, `cboUnitDivision`, the `PicUnitDivision` label with its tooltip and panel frame, and the postal and phone boxes. It then lays them out in ten rows. `postal()` lists the six postal boxes, `clearPostal()` empties them, and `boxes()` joins the equipment boxes, the user boxes and `postal()`. frmMaklumatIP does the same work with its own `line` and `addRow` lambdas and a `kPostal` table. frmCarian has yet another local `named` template.

The cause is simply that the two forms show the same user details and nobody has pulled them together. The fix I prefer is a small base class that owns the user-detail widget pointers and offers three things: a build function taking the page, a list of the user text boxes, and a list of the postal boxes. Both AssignDetails and frmMaklumatIP can inherit from it, so `txtNamaPengguna`, `cboUnitDivision` and the rest keep their names as members. Existing code such as `attachLengthLimit(txtNamaPengguna, 50)` and the remarks event filter keeps compiling unchanged. A free function that returns a struct would force every use to be renamed, so that option is worse. The generic helpers belong in a separate builders header: a `named<W>` template that takes the name first and then the constructor arguments, and a routine that adds captioned rows. That header lets the equipment page and the frmCarian boxes drop their local copies too.

The two copies differ in small ways, and I need to check each one. The AssignDetails `addRow` lets a lone widget span three columns. The frmMaklumatIP version spans two. The shared builder can only use one layout, so I need to confirm that both tabs still look right. AssignDetails also attached focus moves to all the user boxes. Once the shared builder creates them, it has to attach those moves itself, leaving only `txtKodPeralatan` and `txtProject` here. Otherwise Enter stops advancing through the user tab. In frmMaklumatIP, the `line` lambda attaches focus moves to every box, so the same question applies there.

Some other code has to follow. The header drops the thirteen member declarations, `postal()` and `clearPostal()`, and the QLabel forward declaration. Any callers of `clearPostal()` now need the base class's equivalent, which I still need to check. `enableDetails` switches to the base postal list. `boxes()` joins the six equipment boxes with the base list of user text boxes. That list must still include the postal boxes, or clearing and enabling will miss them.

In frmMaklumatIP, `kTextColumns` takes member pointers such as `&frmMaklumatIP::txtTingkat`. Once those fields live in a base class, the pointer type changes, so I should check that the `Column` type still accepts it. `kPostal` goes away in favour of the base list, but the unit's column names (Floor, Building, Roadname, and so on) still have to be paired with the right boxes somewhere. I need to check that pairing. In frmCarian, the `option` lambda no longer needs to capture `this`.

A test should look up every user-detail widget by object name through `findChild` on both forms, and check each caption and the `PicUnitDivision` tooltip. It should check that `enableDetails` leaves exactly the six postal boxes disabled. It should check that clearing empties every box, postal ones included. Finally, it should check that Enter from `txtRemarks` and through the user boxes still moves focus in the same order.